The benchmark for a new log line with the connection log page open does not measure what it claims. In the "scrolled" run, the row being read is held in place as lines arrive above it, so over many iterations the view drifts toward the foot of the list. The later timings then describe a different situation from the first ones. Nothing times a reader sitting at the foot of a full log either, where the view cannot stay still. I want steady figures for reading part way down, and a separate figure for reading at the foot.

Today `appendLine` takes a bool. When it is true, it sets the vertical scroll bar to half its maximum once, before the loop, and does not process events before the loop starts. Each iteration appends a line, processes events and repaints. The list keeps the row being read where it is while rows arrive above it, so the bar's value rises with every line. The timed loop slowly walks that row down toward the foot. Once it gets there, a full log behaves differently, because the dropped oldest row leaves nothing below to absorb the shift. The "scrolled" numbers are therefore a blend of two cases, and the blend depends on how many iterations the framework picks.

I'll replace the bool with a small enum covering the three places a person can be reading: top, part way down and foot. For part way down, I put the bar at half its maximum and process events. Inside the loop, once the value passes three quarters of the maximum, I pause timing, put the bar back to half, process events and resume. The three-quarter check uses integer arithmetic on `maximum()`, which is fine. Pausing keeps the reset's scroll and repaint out of the figure. I considered recreating the view each iteration instead, but that would time the page setup as well as the line, so I rejected it.

The foot becomes its own capture at 300 entries. I set the bar to its maximum and process events once. It probably needs no reset, since a view at the foot should stay there as lines come in. The list's new handling treats the ends of the bar's range specially, repainting the bar whole there, so the foot is worth timing on its own. The `top` capture keeps its 0, 100 and 300 arguments. `scrolled` keeps its name so that earlier results stay comparable, now with `Place::partWayDown`.

Because the scroll bar is looked up once before the branches, all three places share it. Correctness of what gets painted belongs in the unit test that watches painted regions at half and at full range. The benchmark should only pin down the steady cost at each place.